Plugin hosts often construct and destroy the processor on a thread of their own while the message thread keeps running. Registering the change listener waits for the message thread, and I want certainty that building and releasing the processor off the message thread neither hangs nor loses change notifications. Without a regression test that exercises this, a hang in a host could come back unnoticed. The test should run for both the Instrument and Control builds.

The processor suite covers construction on the test's own thread and never covers a host thread. The comment I'm adding records why this matters: listener registration blocks until the message thread responds. If the thread that owns the message loop is stuck waiting on the constructor, that registration never returns. So the test runs on the message thread and keeps pumping, while a separate std::thread builds a CountingProcessor, signals through an atomic stage, waits for permission, resets the processor and signals again. For pumping I use vemora::test::pumpUntil, which requires including TestSupport.h, and I give each wait a 20000 bound. A hang then shows up as a failed expectation with a clear message before the test reaches the join.

When construction does finish, I check that the listener was really attached. I call sendChangeMessage on the engine, dispatch pending messages, and expect changeCalls to be exactly 1. A registration that returned without attaching would fail there. I set stage to 2 no matter whether the build succeeded, so the host thread is never left spinning. Only after that do I record the build expectation. Destruction gets its own bounded pump, and then I join the thread. One edge remains: if construction never finishes, join could still block. I accept that, because the failure has already been reported by that point. The test inherits the existing parameterisation, so it covers both BuildVariant values.